The stdin scan path builds its finding lines by hand. It assembles JSON findings and the shown path with the place description, escaping names itself. The main scanner formats the same records, so the two outputs can drift apart. Findings on stdin should be formatted exactly like findings elsewhere, from a single shared definition.

Today Line, when json is set, fills a JsonFinding with kInputName, word, detection and why. If there is an InnerPlace, it attaches a JsonPlace built from MessageNumber, MessageId, Attachment and Entries, then calls JsonFindingLine. In text mode it appends " (" plus EscapeName(DescribePlace(*place)) plus ")" to the input name before passing it to LogFileLine. This is the same shaping the main binary probably does for file findings, which is why the stdin copy can diverge. I'll route both forms through shared helpers from scan_record.h: JsonLineOf for the JSON record and ShownPath for the displayed name. Then this file no longer needs json_lines.h or name_escape.h. Appending the detection and the ": why" suffix stays here as it is.

The helpers have to keep the edge cases. A null place must give the bare input name, and a null detection must still work in JSON. Escaping must apply only to the described place, not to kInputName. Tests should pin byte-identical output for stdin findings with and without a place, in both modes, including names that need escaping. The write-failure message in main moving to log->FailureMessage() is part of the same consolidation, and its text should stay the same.